When the configuration daemon sends a message that never ends, with no NUL terminator and more than about 1 MiB of data, the client keeps waiting on that link with nothing logged. It should drop the oversized data, log the problem, and close only that link. The other link must keep working, and the next request should reopen the closed one.

Right now ConfClientProtocol::handleData feeds incoming data to the framer and dispatches every complete message it gets from next(). If the peer never sends a terminator, no message ever completes, so the link just sits there and nothing is reported. The framer probably already stops accepting data past NulFramer::pendingLimit and reports this through overflowed(). The host protocol is getting the same treatment: it logs, clears the buffer, and closes the link. I want the two to behave alike.

After the dispatch loop I check framer.overflowed(). If it is set, I log at level 2 with the limit in the text, clear the framer so stale bytes can't glue onto the next message, and close receivedOn. receivedOn can be null, so I guard that case. I close the link instead of resyncing because there is no reliable boundary to resync on, and the next request reopens the link anyway. A test should send more than 1 MiB on the direct link, then expect that peer to be closed and the log line to say 1048576 bytes. It should also check that a reply on the main link still updates the tree.